On the machine search page, renaming a processor tile quietly does nothing if the name cannot be written to Info.ini. The operator believes the name was kept, and it is gone next time. The page should tell the operator when the rename is not saved, and give the reason. Separately, the adapter status line reads to a screen reader with no name, or as nothing while it is empty. It should be announced under the name of the adapter group it describes.

The renamed handler today calls settings_.SetMachineName with the entry's mac and the new name, then discards whatever comes back. SetMachineName probably returns a std::string that is empty on success and holds the reason on failure. The port-remembering path gets a matching settingsError message, so I treat that as the contract here too, though it still needs a check. On a non-empty error I emit message with a looked-up text, IDS_MACHINE_NAME_NOT_SAVED, which falls back to an English default, followed by the error on a new line. That is the same shape the connect page uses for its port error. I would rather surface the failure than retry or undo the tile's label, because only the operator can fix the ini file. An empty error returns early and shows nothing.

For status_, I call NameValueText on it, as the other pages do for labels that can be empty. Its accessible name has to follow localGroup_'s caption. The caption can change with the language, so setting the name once at construction is not enough. Setting it in ShowStatus is fine, but it depends on ShowStatus running after each caption change, which I should confirm. A test should check two things: a failing SetMachineName produces exactly one message containing the error text, and success produces none. It should also check that the status label's accessible name matches the group caption.